If the server stops partway through moving a job's files (to backup or to error copies), some label or steel files stay in the server directory, where job mode never looks for them again. The next scan cycle should finish those moves before reading anything and tell the operator in the error log which files it moved.

Today ScanCycle::runOnce checks canWork and then goes straight into job mode or the other mode. Nothing checks whether a previous run left a job half moved. The job code backs up or error-copies each file one at a time. A stop between two of those moves leaves the rest in the server directory as orphans. Job mode will not pick them up, because their production file is already gone. The job code is being changed to write a durable note of the planned moves before the first one and to clear it afterwards. So the scan cycle needs to replay that note once at the start of each cycle where canWork holds, before any reading. Doing it there, rather than at startup, keeps the plant-lock and backup-folder checks in charge of whether we may touch files at all.

I add a private finishMovesOfAStoppedServer. It calls finishInterruptedMoves and, when the returned list is not empty, writes it to the error log under kTitleScanDir, wrapped at kErrorWrapWidth. The test should cover three things. First, a stop after the first backup finishes the other two, the release flag is set, the note is deleted, and the box names the moved files. Second, the same holds for error copies. Third, a file of the same name that was delivered again after the note was written is left in place.